The search-dialog store's tests are split in two: one checks that options are written to the file and that odd values fall back to defaults, and another checks that histories round-trip and that long lists are cut. Both cover the same on-disk store. I want them in one test, like the other suites being consolidated, so the store is covered in one place, with every existing check kept.

Right now TSearchDialogStore has two separate tests. One builds a const path under the temp dir, spelled out as the TStrings Property Editor ini inside a Brix folder that gets created on write. It checks that WriteOptions and ReadOptions round-trip, and that a hand-written file with Direction=7, MatchCase=yes and WholeWord=1 reads back as direction 1, MatchCase false and WholeWord true. The other test creates its own TempDir and an s.ini path, then writes and reads the history items: leading and trailing spaces, backslashes, a tab, kanji, "a=b;c" and a literal "\r". I am folding the second test into the first, the same way the colour-palette, property-dialog and row-walk tests are being merged. The test name becomes one that covers options and histories.

To merge, the path can no longer be const, because after the options checks I point it at dir / "s.ini" in the same TempDir. I take the options path from the shared Store(dir) helper instead of spelling it out. I still need to check that it gives the same folder-created-on-write location, since that is what the options half relies on. Because the histories use their own file, nothing written by the options half should leak into them. A short comment marks where the history half starts. Every assertion stays as it is, including the check that a long list read from the file is cut, so the merged test covers exactly what the two tests covered.